When the mail client writes a long batch of SMTP commands or message data, a server that answers each command as it reads can stop reading until its replies are taken. The client, still writing, never reads them, so both sides wait until the timeout. Sending should keep taking in the server's replies, within a fixed bound, so the send completes.

Today Socket offers only Send, which waits up to `limit` for the peer to take each part, and Receive. While Send waits, nothing reads. A server whose replies back up stops reading, and the send stalls until it times out. I want a second sending call on the interface, SendWhileReceiving. It sends as Send does, but whenever the peer takes no more, it appends whatever the peer sent to a caller's string, up to `maxReceived` bytes. Past that cap it simply waits as Send does, so a server that talks endlessly cannot grow the client's memory. A peer's close during the send should not throw here. The next Receive reports it.

I make the method virtual with a default that ignores `received` and `maxReceived` and just calls Send. The TCP and TLS sockets override it, and any other Socket implementation, probably test fakes among them, keeps compiling and behaving as before. MailClient::WriteData calls it and appends what arrives to its input. Tests should cover three things. A peer that only reads again after its replies are taken must still get the whole send. The cap must be respected. A close during the send must show up at the next Receive.